A deflated zip entry whose headers declare a small uncompressed size can still produce far more output when read, because the reader keeps inflating for as long as the compressed data lasts. A tiny declared entry holding a gigabyte of deflated zeros costs the time and memory of the full gigabyte. Reading such an entry should yield no more than the declared size and should end with the stream in a bad state. The benchmark suite should show this: its time and peak memory should match a 100-byte entry.

Today the entry stream buffer inflates in fixed-size chunks until the inflater runs dry. Its only end checks are for an inflater error and a running CRC that differs from the expected CRC, and it ignores the declared uncompressed size. So an entry that declares 100 bytes but inflates to 1 GiB is read in full before anything is flagged. The reader side is being changed to cap inflation at the expected size and to probe one byte beyond it to detect overrun. In this benchmark file I want a measurement that shows the cap holds. The existing correctness tests can prove the output is truncated, but they cannot show that no large decompression work happens behind the cap.

The benchmark needs an input that is cheap to build. I deflate one MiB of zeros with raw deflate, using `Z_FULL_FLUSH` so the block ends byte-aligned. I repeat that compressed chunk 1024 times and close it with the two bytes of an empty final block. That gives 1 GiB of zeros in about one megabyte, which I keep in a string. Around it I write one local header and one central record by hand with `put16`/`put32`: method 8, the real compressed size, a declared size of 100, and a CRC computed over the first 100 zeros. An end-of-central-directory record points at the central directory. Because the CRC really is the CRC of the 100 bytes the reader hands out, the bad state at the end has to come from the overrun detection and not from a CRC mismatch.

The measured body opens the archive from an `istringstream`, gets entry 0's uncompressed stream, and reads in `kChunk` pieces until read fails and `gcount` is zero. It must end with 100 bytes, otherwise the benchmark reports an error, and with `bad()` set, otherwise it aborts. It reuses `timed`, so peak resident memory above the starting level lands in a `peak_kB` counter next to the time. Five iterations are enough, since each one should be fast once the bound works.

While I'm here, `timed` measures with `steady_clock`. I'd rather time the thread's CPU time, which is probably less disturbed by whatever else is running, so I use `BenchInputs::cpuSeconds()` from `BenchInputs.h`. I still need to check that this helper really returns per-thread CPU seconds. This also changes the numbers in `BM_ZipReadAll`, so the header comment has to say that times are CPU time. The chrono include and the `Clock` alias then go away, and `<sstream>` is needed for the in-memory archive.

Some edge cases matter. If the cap is missing, the loop reads 1 GiB and the error fires, and the time and memory make the failure obvious too. If the reader stops at 100 bytes but never probes past the limit, `bad()` stays clear and the abort catches it. The limit covers deflated entries only. For stored entries the change marks a mismatched size as damaged and trims to the smaller size, and that case belongs in unit tests, not here.

What the benchmark should pin down: exactly 100 bytes come out, the stream ends bad, and time and peak memory stay near those of a trivial entry. Unit tests elsewhere should cover the same overrun and the stored size mismatch. The patched-header helper in those tests now updates the central record as well as the local header, probably because the expected size is now taken from the central directory.